If the upgrader crashes while it is removing the backup copies after a successful install, the next start still reports that an upgrade is needed. That reinstalls a bundle that is already complete and stops the client again for nothing. The next start should just finish the clean-up and carry on.

Right now, when a crash hits during the backup removal, the installation mark is left behind while the app bundle is already the new one. The test WhileRemovingTheBackup shows this: after the crash the tree matches the reference, but PreUpgrade followed by IsNeedUpgrade still returns true. Recovery then goes through a full reinstall. The mark names the bundle (its base name) only once the bundle is complete, so the mark, with app_path still present, already tells me this is the clean-up case. I don't need to re-verify the bundle or trigger a new deployment.

I'll add FinishInterruptedCleanup on Service and call it first in MacService::PreUpgrade. It returns early if the mark can't be read, if the mark names something other than the bundle, or if app_path doesn't exist. Otherwise it logs a warning, removes every backup directory from kBackupAttempts - 1 down to 0 with FSRemove, and clears the mark. The test should then expect IsNeedUpgrade to be false, and CompleteInstall should succeed on the resulting state.